The main window misbehaves when it is created outside the normal program entry point, for example from a widget test. Its icons fail to load because the compiled resources are only registered in main(). The session grid's column widths also do not track the window: they are not recomputed when the grid's visible area changes size. On a very narrow window they can also come out negative. Constructing the window by itself should give working icons, and resizing should keep the flexible columns sized correctly, never below zero.

Right now main() calls Q_INIT_RESOURCE(resources) before building CarnetirApplication, so anything that builds TMainForm without going through main() has no registered resources. I want resource registration available as CarnetirApplication::initResources(), guarded by a function-local static so repeated calls are harmless. The application constructor calls it, and TMainForm's constructor calls it too. Then a test that builds the form straight from a TDataModule1 and an Environment gets icons, and main() no longer needs its own Q_INIT_RESOURCE.

For the columns, the filter is installed on GridSessions itself, and eventFilter reacts to QEvent::Resize when watched == GridSessions. FormResize, though, derives the three flexible widths from GridSessions->viewport()->width(). The viewport's size is what matters, and it can change without the view's outer size changing, for example when a scrollbar appears. So I install the filter on the viewport and compare against GridSessions->viewport() in the Resize case. The StatusTip branch checks watched == this, so the viewport being a new watched object shouldn't disturb it, but I should still check the other cases in eventFilter.

The flexible width is (viewport width − 505) / 3, which goes negative once the viewport is narrower than 503. Clamping with qMax(0, …) makes it zero instead. A test should resize the form, confirm the fixed widths (column 0 at 75, 8 at 108), confirm that columns 1–3 share what is left, then shrink the window below the fixed total and check that those three come out as 0.